The bit position of a bit value is worked out in two places, the JSON message reader and the JSON writer. Each has its own copy of the same logic, and the copies have already drifted apart in their output type. Readers and writers should share a single definition, so that a bit value's position is read the same way on both the input side and the output side.

Today the reader and the writer each keep a file-local BitPosition. Both return false when desc.entry is null or desc.entryLength is below 24. Otherwise both take the little-endian word at entry + 20. The reader's copy writes a uint64_t, the writer's a uint32_t. The rule really belongs to the type-entry layout, so I'm moving it next to the other entry helpers in type_member as LnkBitPosition, declared in its header. Its parameter is uint32_t, since the source is a 32-bit word anyway. That file needs os/le_bytes.h for le::U32.

The writer can call it directly. The reader assigns into g.bitIndex, which is uint64_t, so it reads into a local uint32_t, starting at 0, and then copies that value across. If the lookup fails, g.bit is cleared and bitIndex ends up 0. A test should cover three cases: a 24-byte entry returning the word at offset 20, a 23-byte entry returning false, and a null entry returning false.